When a stack file is opened by a bare name such as "bare" from the folder it lives in, its images are looked for at the filesystem root. The reader reports "/a.tif: Cannot open file for reading." and the images path ends up empty. A name with no folder should mean the working directory. The file should be completed with ".sdf", and its images should be found beside it, so relative opens behave like absolute ones.

Today a name without a folder leaves the reader with nothing to start from. The images path comes out as "", and a slice named a.tif turns into "/a.tif", so the read fails. The test for this case pins down that failure: it reads "bare.sdf" after changing into the temp dir and expects the error line. The cause is probably that the directory is taken straight from the given name, not from an absolute form of it. The right fix is to anchor relative stack names in the working directory once, when the file is opened, with ".sdf" completion applied first. Patching the empty-folder case in the reader alone would not carry over to saving. A stack read by a relative name and saved after the working directory changes should still write paths that find its images. ".." is left for the system to resolve.

I'll rewrite this test to read plain "bare" with no suffix. It should expect an empty log, an images path of dir + "/", and slice 0's source as "0:" + dir/a.tif. The manual current_path save and restore in tests is fragile if an assertion throws. A scoped WorkingDirectory helper replaces it here and in the other suites.